The test that checks a name change is committed only by Return, and not by keypad Enter, calls the form's key handler directly with a bare character. So it never proves what a user at the keyboard actually sees. The test should send real key presses and releases to the name box, keypad Enter and then the main Return key, and check the same outcomes. A break in how key events reach that handler would then fail the test.

Today the test NameCommittedByReturnOnlyAndStoredAsTyped calls w.txtChangeName_KeyDown by hand. It passes QChar(3) to stand for keypad Enter and QChar(13) for Return, and expects false back each time. That checks the handler's reading of a character code. It skips the path a keystroke takes from the widget to the handler, and it rests on a guess that keypad Enter reaches the handler as character 3. If the wiring from the widget's key events to txtChangeName_KeyDown broke, or translated keys in some other way, the test would still pass.

I'll drive it the way the keyboard does. A small helper in the anonymous namespace builds a QKeyEvent for KeyPress and then KeyRelease and sends both to the control's Widget() through QApplication::sendEvent. That means including QApplication and QKeyEvent. Both keys carry the text "\r". The only things that tell keypad Enter from Return are then the key code (Qt::Key_Enter against Qt::Key_Return) and Qt::KeypadModifier. The handler can no longer lean on the character, and the test pins down that keypad Enter is told apart by key and modifier.

The checks stay as they are. After keypad Enter, txtChangeName stays visible and the Recall chapter is still "Sam". After Return, the box hides and the name is stored exactly as typed, "  Ann " with its spaces, and it shows in Contents().txtEnterName. I drop the return-value checks, since the real path has no boolean to look at. Whether the widget's key handling already reports modifiers the way this expects still needs a look.